On graphs of 64 slots or fewer, every stored position still takes two 64-bit words, and one of them is always zero. On large boards this wastes memory and cache. Such graphs should keep each position in a single word. Layer sizes, spectrum, walk order and recovered sequences must stay exactly the same.

Right now every position is a 16-byte Bits, split into lo and hi, and the tables store it inside CountedPosition. On a graph of at most 64 slots, hi is always empty. A cell with a 64-bit count therefore takes 24 bytes where 16 would do. I want the position type to become a template parameter. The small form is a bare uint64_t that holds only the lo word.

I keep hashing, ordering and the free-cell test defined on Bits. Generic code then converts with toBits, and fromBits converts back to the stored form P. fromBits assumes the high word is empty only when P is NarrowBits. Because the hash and order are identical for both forms, the tables keep the same contents in the same order. Ties in the order go through Bits' operator<, which compares hi first. That still works, since hi is 0 in every narrow position. The hash stays the same because hashBits sees Bits{lo, 0}.

CountedPosition, PositionLayer, CountedLayer, the build shards and the typed expand paths all need the extra parameter. Every caller that selects C also has to select P. I'll add a flag to ExpandMethod so both forms can be run side by side. The test should expand shipped graphs with each form and compare layer sizes, spectrum, jump count, the last layer in walk order, and sequenceTo for every count.